When the database server is slow, unreachable or drops our session, the main window freezes. The clock-driven check of the shared change counter runs on the window thread, and a failed read reconnects right there, so the UI hangs for as long as the server takes. Reconnecting also replaces the program's connection object, which can leave other code holding a deleted one. The window should stay responsive and keep showing the floor while the server is away. It should tell the user the server isn't answering, show a wait state when a statement blocks, and recover by itself.

Today poll_refresh_marker runs from on_main_clock_tick on the window thread. It reads the counter through state().db_connection. If the read fails it calls connect_and_upgrade_db(), which resets the program's connection and opens a new one. Only then does it compare the marker with refresh_marker_seen and call refill_floor. Every step of that which talks to the server blocks the event loop on the network. When the server hangs, the window simply stops painting and gives the user no explanation. Resetting the unique_ptr is a second problem: anything that held a raw pointer to the old connection is left dangling.

My fix moves the counter read off the window thread entirely. A RefreshPoller owns its own connection built from program_connect_params, and it reports back to the window through a callback. poll_refresh_marker then only asks for a poll and returns a ticket, and polls_answered lets callers see when that ticket has been reported. I considered keeping the read synchronous and just adding a timeout. That still stalls the UI for the length of the timeout and still leaves the reconnect on the window thread, so I'm not doing it.

The report is handled in on_refresh_marker_polled on the window thread, and it checks state_exists first. If the poller had to reconnect, it hands over a freshly opened connection. The program's connection then takes it over in place through take_over, so the object identity survives. The only exception is when the program has no connection at all. In that case the fresh one is moved into state and gets the wait-notice hook.

If the report carries no marker, the poll got no answer, and I leave the floor as it is. Redrawing it would run queries that wait on the same unwell server. A missing row still counts as an answer and keeps the old behaviour: the seen value becomes empty and the floor redraws. connect_and_upgrade_db also needs to reconnect the existing object rather than reset it, and it should skip the schema upgrade when the connection isn't open.

For feedback I'm adding a red label near the top of the window. show_server_notice shows it with the "server not answering, reconnecting" text while server_unwell() is true, and hides it otherwise. It runs on each tick and after each report.

Statements the program itself sends still run on the window thread. The connection calls a wait hook around each one, and on_program_statement reacts to it. It sets the override wait cursor and shows the "waiting for the server" text, but only when the server is already known to be unwell, since a healthy server answers before anyone could see a notice. It must call repaint() immediately, because the thread is about to block and a deferred update would arrive too late. The statement_waiting_ flag keeps the set and restore cursor calls paired, and it stops show_server_notice from overwriting the waiting text. The destructor clears the hook when state still exists, so the connection never calls into a dead window. on_main_closing deletes the poller before state is torn down.

The existing tests call poll_refresh_marker and assert right away, so they need a helper that polls and waits for the ticket to be answered. The lost-connection test should check three things. Killing the program's own session still lets the poll read the counter. Killing the poller's separate session makes the program end up with the same Connection object but a new session id, with the seen value going empty and then back to "1". A deleted counter row must not swap the connection.